The rerun test for a lock held past the query timeout holds the table from a background thread that sleeps a fixed ten seconds in pg_sleep. It then polls for the lock in its own loop. This ties the test's runtime to a hard-coded sleep and repeats lock handling that the fault tests already do. The lock should be held exactly for the duration of the tool run and released as soon as the run returns.

Right now LockHeldPastTheTimeoutStopsTheRunAndNothingCommitsLate starts a std::thread. That thread runs one Sql call which begins a transaction, takes an exclusive lock on vorkalin.vrk402zpk, runs pg_sleep(10) and then commits. The main thread polls pg_locks up to 500 times at 10 ms intervals, runs the tool and times it, and then joins the holder. The join means the test waits out the whole ten-second sleep even after the tool has stopped at its QUERY_TIMEOUT of 2. The lock lifetime is a guess rather than being bound to the run.

The fault tests already have a TableLock class. It keeps a psql session open through popen, waits up to 1000 polls for the lock to be granted, and commits in its destructor. I'll move that class into the shared e2e support header and source, so both test files can use it. The Held helper becomes a free function in an anonymous namespace, and the header needs <cstdio> for std::FILE. In this test I scope a TableLock around RunTool and the timing only, so the lock is released exactly when the run returns. Because ToolRun is assigned inside the block, run and took are declared before it. The <thread> include then goes away. The later checks on the exit code, elapsed time and nothing committing late stay as they are, so they still confirm that the run stopped at the first statement while the lock was held.